The command-line test for the viewer compares the whole `--help` output against a verbatim copy of the usage text, including every keyboard and mouse hint. Any wording change to the help, such as a reworded shortcut line or a new key, breaks this test even though nothing about argument handling has changed. The test should instead pin down what matters for the command line. The usage goes to standard output. It starts with the expected "Usage: vellicor [" line and ends with a newline. It mentions every option and argument form the parser accepts.

Today the test file holds a `usage_text` constant that duplicates the program's full help message line for line. It starts with the synopsis, then lists the shortcuts for pause, mute, tabs, pinning, chat font and undo. The `RejectedOrAnsweredBeforeAnythingStarts` table uses it as the expected stdout for `--help`, `-h`, `--help --bogus` and `--mute -h kick`, and compares with `EXPECT_EQ`. The key-handling code is being reorganised: Ctrl/GUI shortcuts and the plain keys now share one handler for tab, quit, new tab, close tab, channel entry and font size. The help text describing those keys will likely be edited over time. A byte-for-byte copy in this test couples it to prose it has no business checking.

What this test is about is the parser. Help requests exit with status 0, print nothing on stderr, and win over other arguments. The usage that comes out should document the options. So I'll replace the constant with a helper, `expect_usage(out, name)`. It checks that the output begins with "Usage: vellicor [" using `rfind` at position 0. It also checks that each option string the parser takes appears somewhere: "--font FILE", "--emoji-font FILE", "--mute", "--quality QUALITY", "--overlay-chat", "--no-chat", "--chat-left", "--chat-right", "[twitch|kick|youtube] CHANNEL", "CHANNEL_URL" and "--demo". Finally it checks that the output is non-empty and ends in '\n'. That still catches a help text that drops an option or goes to the wrong stream, but tolerates rewording of the shortcut lines.

I considered keeping a shorter exact prefix, such as only the synopsis lines. But column alignment of the continuation lines is also cosmetic, and substring checks per option express the intent more directly. Another option is to expose the real usage string from the program and compare against it. That would make the test trivially tautological and would require linking program internals into a process-level test.

In the table I'd rather not restructure the row type. I'll put a sentinel string "(usage)" in the `out` field for the four help rows. In the loop, if `r.out` equals the sentinel I call `expect_usage`, otherwise I keep the exact `EXPECT_EQ`. Error rows stay exact on both streams. Their messages, like "Unknown or incomplete option: --quality\n" and the invalid-channel line, are the parser's contract and are short. The stderr check for help rows stays exact too, so they must still print nothing there. The status check is unchanged.

Edge cases: the `rfind(..., 0)` idiom only matches at the start, so stray output before the usage would fail. The empty check guards `out.back()`, which would otherwise be undefined on empty output. Failure messages carry `name` and the missing option, which keeps them readable now that one call covers several expectations.

Nothing else in this file needs to change. The `invalid_channel` constant and the `run_process` invocation with `VELLICOR_NO_DIALOG=1` and the dummy video driver stay as they are. If the parser later gains an option, the list in `expect_usage` is the one place to extend.